Opening the editor stalls because the maker's logo PNG is decoded on the message thread during the first paint, on top of the large wordmark image decoded during construction. The logo should already be decoded by its first paint, so the editor appears sooner. Later repaints at a new device size must still work.

Today LogoView::setSource only stores the data pointer and size, reads the PNG header for sourceSize, clears atDeviceSize and repaints. The first paint then decodes the whole file with ImageFileFormat::loadFrom on the message thread. The file is large, so that first paint is slow. The wordmark is getting the same treatment: a BackgroundImage started at construction and taken the first time it is needed. I'll use the same helper for the logo instead of a thread pool or an eager decode, so both images follow one pattern and neither is kept decoded longer than needed.

In setSource I first take and drop any pending decode, so an earlier source can't be painted. I only start a new decode when sourceSize.x is above zero, which skips null or invalid data. Paint takes the decoded image while one is pending and falls back to a synchronous decode otherwise, so later size changes still decode on demand. The header needs BackgroundImage.h and a decoded member. A test should check that the first paint draws the logo, and that calling setSource again replaces the pending decode.